The whois reply reader only ever knows the top-level domain of the name being checked. Three problems follow. It cannot tell when a matching line is actually about some other domain. It cannot read replies in a sensible general way when the registry's server has no dedicated rules. And when a reply ends without a verdict, it cannot say why. Registries for names in other scripts may also spell the name in Unicode.

The reader should know the full asked name in both its ASCII and Unicode spellings. It should report a "no verdict" outcome together with its reason. The reader's tests need to follow these changes.

Today `ReplyReadingLoop::Start` takes only a TLD string. Each finished line goes through `ClassifyReply(m_tld, m_line)`. If no marker ever matches and no whois-server line has been seen, the loop just stays in `WaitingForData`. The caller treats that state at the end of the stream as "no verdict", and the socket fails with a hard-coded `kNoVerdictInReply`. The test helper `Describe` mirrors this by printing "No verdict" for `WaitingForData`. The `Result` type carries a `refusal` string that is filled only for refused queries.

With only the TLD in hand, a marker line such as a "Domain Name:" entry for a different name counts as a verdict for ours. For TLDs without a decisive rule, there is nothing to read by. So `Start` should take an `AskedName` that holds both spellings, and the socket should build it with `QUrl::fromAce`.

From that name the loop looks up `RuleForName`. A decisive rule is used directly. Otherwise the loop runs a general reading, which is seeded with whatever markers a non-decisive rule has. A marker line that names another domain yields a no-verdict result with `kAboutAnotherName`. I could keep the TLD and pass the full name alongside it as a second argument, but the TLD is derivable from the name. Bundling both spellings into one value keeps the socket, the classify command and the tests building it the same way.

The end of the stream now needs a real decision instead of a silent wait. The general reading can still decide at that point, or it can explain why it can't. That is why I want a distinct `Outcome::NoVerdict` carrying text, with `ReceiveAll` calling a `Conclude` step once the stream has ended and no bytes remain unread. The string field then stops being only a refusal. I rename it to `words`, since it carries either the refusal text or the no-verdict reason.

Edge cases need care. A thin registry's referral-only reply must still count as taken under a decisive rule, but the general reading should never take a referral as an answer. A line cut across chunks must still be tested only once it is whole, including the last unterminated line at the end of the stream. The socket's `WaitingForData` branch at the end of the stream should defer to `Conclude` rather than inventing its own message.

In the test file, `Describe` has to tell "Waiting" apart from a concluded "No verdict". It prints the bare "No verdict" when the reason is `kNoVerdictInReply`, and "No verdict: reason" otherwise. That way existing expectations for plain replies probably keep reading the same, and other reasons show up. Every `Start("com")`-style call becomes `AskedName("x.com")`. The TLD overload of `Feed` builds "x." plus the TLD.

The recorded-reply test changes too. It now reads `reply.name` and builds the Unicode form with `QUrl::fromAce`, matching the socket. The record files and `ExpectedResult` in the reply-file helpers still need a look, so that they carry names rather than TLDs and spell reasons in the new format. The random-chunk rounds must start a loop with the very same `AskedName` used for `ClassifyWholeReply`. What the test should pin down is that whole-reply and chunked reading agree on every recorded reply, reasons included. Mid-stream checks still compare `outcome` against `WaitingForData`, so they are unaffected.